Tests that exercise code using the random helpers cannot force particular outcomes. We want a test to be able to say "the next draws are these values, in this order", with a later fix replacing an earlier one. Once the fixed values run out, the seeded sequence must continue exactly where it stood. A fix should apply only to the thread that set it.

Right now the only control a test has over the random helpers is SeedRandom. A seed makes the sequence repeatable, but it does not let a test choose a value, such as a specific roll out of 1 to 1000. So I want a way to queue values that RandomInRange and the Draws-style callers return before they consult the generator. A second call replaces the queue instead of adding to it. The important detail is that handing out a fixed value must not advance the generator. If it did, the seeded sequence would shift, and tests that rely on a seed would quietly break.

The queue should be thread_local, not a global, so a fix made on one thread cannot leak into another. I also won't check the fixed values against the requested range. A test can then queue something like -7 that no real draw could produce, and the cross-thread test uses exactly that. The tests should cover three things: the replacement order, that after the queue drains the draws match an unfixed run from the same seed, and that a draw on another thread ignores the fix.